Every allocation of 4 MB or more on the uninitialised allocator gets its own fresh, huge-page-advised mapping, and it is unmapped again when freed. That suits tables kept from photo to photo, such as the double-fisheye lens tables. Short-lived image and scratch buffers pay for it on every photo, because each new mapping has to be faulted in again. Freed through the C library, such a buffer would be handed to the next request of its size already in memory. Only the long-lived lens tables should keep their own huge-page mappings; every other large buffer should go back to ordinary heap allocation.

Today UninitialisedAllocator does two jobs. Its construct overloads make resize() default-initialise instead of value-initialise, so a growing vector of floats is not zeroed first. Its allocate and deallocate, on Linux with MADV_HUGEPAGE, send any request of at least detail::kLargeBlock / sizeof(T) elements to detail::MapLarge and UnmapLarge. These map a 2 MB-aligned region rounded up to kHugePage and advise it before use. Everything that is an UninitialisedVector and large enough gets that treatment, whether it lives for one photo or for the whole job.

For a lens table that is right. The table is built once and read for many photos, so faulting it in as 2 MB pages once is a clear win. For a buffer that is allocated, filled and freed on every photo, it is the wrong trade. Every new mapping starts unfaulted, so each photo pays the faults again, plus an mmap and munmap. The C library's heap would instead give the freed block back to the next request of the same size, already resident. Its mapping threshold moves up as large blocks are freed, up to 32 MB, so after the first photo such buffers probably stay in the heap. The huge-page comment should say this more exactly. The point is that a 4 KB page costs a trap where a 2 MB page costs one for the whole span. It should also say the mapping path is meant for long-lived blocks.

I am splitting the two jobs rather than adding a flag or a size heuristic inside the one allocator. Only the owner knows how long a block lives, and the type is where that choice belongs. UninitialisedAllocator keeps just the construct overloads and the std::allocator allocate path, and UninitialisedVector stays as it is. A new MappedAllocator derives from it, so it inherits the non-zeroing construct. It carries its own rebind, because otherwise rebinding through the base would silently yield UninitialisedAllocator. It takes over the allocate and deallocate that test the threshold. MappedVector names the vector on it. Deallocate must apply exactly the same n-based test as allocate, so a block always goes back the way it came. Below the threshold, and on builds without MADV_HUGEPAGE, it falls through to std::allocator. The allocator has no state, so an equality operator that always returns true lets vectors move and swap storage freely. I still need to check whether the base needs the same.

The callers that hold long-lived tables have to move over. DoubleFisheyeTables::lens1 and lens2 become MappedVector<float>. The reset in FisheyeFrameRemapper::Prepare, which drops the tables when the lens or rotation changes, must assign MappedVector<float>() to match. Other UninitialisedVector users, such as image buffers, now go to the C library with no edits. Any other table that is really kept across photos would still need a look to decide whether it belongs on MappedVector.

A test should pin down a few things. A MappedVector of at least kLargeBlock bytes gets a 2 MB-aligned data pointer on Linux, and a smaller one still works through the heap path. Resizing either vector type must not zero new trivial elements. Moving and assigning MappedVector instances must work, since that relies on the equality. The lens tables built into MappedVector must give the same remap results as before.